The parameterized late-answer test cases are hard to read. Every `LateCase` spells out all six fields, so each case restates that it is not an acknowledgement, uses the link's own bound, has no arrivals and no chatter, even when those are exactly the defaults. The one or two values that make a case distinct get lost in that noise, and adding a case means copying every field again. I want each case to state only what makes it different, with unmentioned fields meaning "nothing special". No case should change its meaning or its name.

Right now `LateCase` is a plain aggregate with no member initializers. The name is a `const char*`, there is a bool for whether the first frame waits for an acknowledgement, an `ack_bound` where zero means the link's own bound, a vector of timed arrivals, a `chatter_until` where zero means no chatter, and `next_frame_at`. Every designated-initializer case in the instantiation writes all six fields. Most of them pass `{}` for `ack_bound` and `chatter_until` and `false` for `acknowledgement`, and three of them pass an empty list for `arrivals`. That is why the instantiation block is long and the distinguishing values are hard to pick out.

The cause is the missing defaults. If I leave out a designator in a designated initializer, that member is value-initialized. That would already give zero and false here, but some compilers warn about missing field initializers in that case. The defaults also become explicit only when they are written in the struct. So I will give every member a default member initializer: an empty string for `name`, `false` for `acknowledgement`, `ms{0}` for the two durations and for `next_frame_at`, and an empty vector for `arrivals`. These match the "zero: none" and "zero: the link's own" comments exactly, so omitting a field means what the comments already say.

I considered two other options. One is a builder or a set of factory helpers, one per kind of case. That is more machinery than eight cases justify, and it hides the field names that make each case self-describing. The other is to keep listing every field but line them up better. That does nothing about the redundancy. Default member initializers keep the struct an aggregate in C++20, so designated initializers still work. The designators must stay in declaration order, and each case already follows that order, so dropping fields from the middle is fine.

The rewrite must keep every case's values identical. `LateDataAnswerIsDropped` keeps its 700 ms arrival and its 1200 ms next frame. `SilentDeviceCostsOneQuietPeriod` keeps only a next frame at 1000 ms. The short answer split at 100 digits keeps its 400 ms and 800 ms arrivals and 1300 ms. The chatter case keeps 5000 ms of chatter and a 2500 ms next frame. The bad-checksum case keeps 10 ms and 10 ms. The shortened acknowledgement wait keeps its 300 ms bound, its two arrivals and 960 ms. The eleven-seconds silence keeps `acknowledgement = true` and 11500 ms. The in-time acknowledgement keeps 20 ms and 30 ms. Names stay unchanged, since the test-name generator uses `info.param.name` directly, so test IDs in any filters remain valid.

One edge case is that `name` now defaults to an empty string. A case that forgot its name would produce an empty test name, which googletest rejects at registration. That is a loud failure, not a silent one, so it is acceptable. The `= {}` on the vector is redundant with its default constructor, but it keeps the struct visually uniform. With shorter cases, the instantiation can also be reformatted so that single-line cases fit on one line.

No behavior of the test body `PassesBeforeTheNextFrame` changes, and nothing outside this file should depend on `LateCase`, though that is worth a quick grep. The check is simply that the suite still registers the same eight tests under the same names and that they pass as before. An unintended change to any field would show up as a changed timing expectation or a failed assertion in `read_answer`.